Function bodies in this header open their brace on the same line as the signature. Other source files in the project are being moved to the same rule at the same time: the opening brace of a function definition goes on its own line. Mixed styles make diffs noisier and reviews harder, and they fight the project's formatter. The functions here (KindOfRows, the RowPointer helpers and SummaryRowsOf) should follow the new convention. Behaviour must not change.

Right now every function definition in this header puts its opening brace at the end of the signature line. That holds for the inline KindOfRows, the five detail::RowPointer overloads for references, raw pointers, unique_ptr and shared_ptr, and the SummaryRowsOf template. Other files are getting the same treatment, such as the CLI report command and the CSV and XML exporters, so this header would be the odd one out if I left it alone.

The fix is purely about layout. In each of these definitions I move the function's opening brace onto its own line and touch nothing else. The attributes, template heads, return types and bodies stay as they are. I'm leaving the braces of the namespace, the static constexpr kinds array and other brace-initialisers where they are, because the convention only covers function bodies. I'm also not going to reflow long signatures or change the "// namespace detail" comment. The cleanest way is probably to change the formatter configuration so function braces break after the signature, then run it over the whole tree. That keeps the style enforced from now on, and is better than fixing files one at a time by hand, though I still need to check that the configuration handles template one-liners the same way.

Nothing else depends on where braces sit, so callers need no changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the convention down.